The engine can only show a game in a desktop window, so it can't run in a plain text terminal. Shapes are drawn in pixels through SFML and would vanish there. I want a terminal display, picked by a setting, in which shapes still appear by filling the character cells they cover.

Right now Shape's comments say every shape draws through one SFML circle shared by the whole program, and that draw does nothing without a window. That was true while the display manager only owned a window. It is now being split into a window backend and a terminal backend, chosen at start-up by the `display` setting. It gains a drawShape overload that takes a Shape and a view position, and that overload also works in the terminal by filling covered cells. The existing sf::Shape overload stays window-only.

Shape's own interface stays as it is. applyTo still sets up an sf::CircleShape for the window path, and the terminal can probably reuse the same geometry. So in this file I only correct the two comments: a window uses the shared circle, a terminal fills cells, and draw is a no-op only without any display, which means headless or not started. Shape::draw in the source file still needs a check that it routes through the new drawShape(Shape&, Vector) and no longer bails out when there is no window. A test should pin that a shape drawn under the terminal display changes the cells it covers.